Getting a site's category always matches the URL against the exception rules again, even when the caller has just done that exact match. I want callers that already hold the matched exception bug indexes to get the category from them directly, through another form of GetSiteCategory, and keep the existing text form working.

Separately, list values are expanded into bug indexes only in the exceptions wrapper. Anyone calling the rules' Match directly gets raw flagged list values. Match itself should hand back plain bug indexes in matcher order, with each list spread in place.

Right now BugRules::Match returns the stored value of each match, and a value carrying BugListFlag is an offset into the list table, not a bug index. Only MatchBugExceptions fixes this afterwards with ExpandLists. That function works in place on the vector. It erases list entries whose count is zero or runs past the table, overwrites each list slot with the first index, and inserts the rest into the middle, so every list of more than one index costs a shift of the whole tail. GetSiteCategory(text, length) calls MatchBugExceptions, walks the result and returns the first PartnerSite or IncompatibleSite category, else 0. So a caller that already has the exceptions pays for a second match.

The cleaner place to resolve lists is Match, while it builds its output. A plain value is pushed as is. A list value appends its count of indexes from the table. Appending to the end avoids the middle inserts, and every consumer of Match then sees bug indexes. The defensive bounds check in ExpandLists was guarding a case the loader never produces: AddMaskList writes the count and its indexes together. So in Match I can trust the list and read it directly. Match indexes at or past m_values.size() are still skipped. A zero-count list now simply contributes nothing, which matches the old result, where such an entry was erased. With expansion inside Match, MatchBugExceptions shrinks to a single call, and ExpandLists goes away.

For the category, I split GetSiteCategory into an overload taking a span of already-matched exception bug indexes, holding the loop. The text overload just forwards MatchBugExceptions' result to it. The header documents that the span form throws std::out_of_range "the bug index is out of range", which presumably comes from the bug-to-service lookup in CategoryOfBug. Still to check: any other caller of Match or ListTable that expanded lists itself would now expand twice. MatchBugRules probably starts returning expanded indexes too, which its callers need to tolerate.

Tests should pin down several things. Match with mixed plain and list values must yield indexes in matcher order, each list spread where its value stood. A zero-count list must yield nothing. The two GetSiteCategory overloads must agree for the same URL, including the 0 case and the first-match-wins order between categories 6 and 7. A bad index passed to the span overload must throw the documented out_of_range.